Start-up settings are scattered. Only the login server can be changed, through ORVIX_SERVER, and that value is read deep inside the application object. Tests have to set process environment variables to point the program at a fake server. The web site host and the upload port cannot be changed at all.

I want ORVIX_SERVER, ORVIX_WEB_HOST and ORVIX_UPLOAD_PORT read once, in one place, with sensible defaults. Blank or invalid values should fall back to those defaults.

Storing a successful login should also be a single step. Today half the reply's fields are stored by the application and half by the login dialog, so it is easy to miss one.

Today `StoreLoginResult` takes seven loose arguments: id, password, deviceId, memberNumber, the remember flag, the image server address and the photo marker. `CLoginDlg::OnReply` then copies the rest of the parsed reply into the session by hand. That covers storeNumber, the version code and name, the reserved fields and the minimum version code, and it calls `setServerAddress` itself. The server address comes from `builtInServerAddress`, which reads ORVIX_SERVER with `qEnvironmentVariable` every time it is called. Because of that, the startup tests `qputenv` the variable in a constructor, and that leaks between test cases.

I want the application to receive its settings when it is built. A small value type read from a `QProcessEnvironment` in one function can carry the server address, the web host and the upload port. The constructor then calls `setServerAddress` with the configured address, so until a login names another server, every request goes to the built-in one. That lets the login dialog send through the application's normal request path instead of passing a server address of its own. I considered keeping the lazy `qEnvironmentVariable` lookup and adding two more like it. But that keeps the global-state problem in tests, and tests can build the value type directly and pass it to the fixture.

For login, the app should take the whole parsed `LoginReply` plus the id, password and remember flag. It fills every session field and sets the server address, including the narrow copy, in one call. The dialog's `OnReply` shrinks to that call plus `finish`. The settings file still only gets the id and password when remember is set. With remember cleared it gets the "nothing remembered" bytes, as before.

Edge cases in the environment parsing matter most. Values are trimmed, so " web.test " becomes "web.test". An empty or whitespace-only value keeps the default. The upload port must parse as a number and fit a 16-bit port: 0, 65536 and "20x" all fall back to the default of 2000. The server and web host both default to "127.0.0.1:8080". The upgrade dialog's web site address probably needs to come from the configured web host rather than a fixed address, and the upgrade test will check that the opened URL is built from it.

Other pieces move along with this. The shell fixture moves under `support/` and accepts a configuration. The startup tests drop `qputenv` and hand the fake peer's address in through the configuration. The `instance()` accessor and `builtInServerAddress` go away in favour of `current()`, so any remaining callers need a look.

In this test file, I pin down three things. First, a data-driven test of reading the configuration: no variables, all set, blank and out-of-range values, port 0, and a non-numeric port. Second, one `StoreLoginResult` call from a parsed reply populates every session field in order: member id, device id, member number, image server, store number, latest version code and name, server address, both reserved fields and minimum version. It must also keep the password and set `serverAddressNarrow`, while Korean ids and passwords still round-trip through the settings file. Third, localized text picks Korean, Chinese or English by country code and falls back to English for unknown codes such as 7 or -1.